Saved chats keep the finished bubbles: the exact wording, in the language and layout of the moment they were saved. When a chat is reopened after switching the interface language, or after the way the conversation words its notices, waits and step results has changed, the old chat still shows the stale text. The archive should keep what happened in the chat, so reopening re-presents it the way the app currently would. Chats already saved in the old form must still open, with their requests and answers intact, and search must keep working.

Today `toJson` writes format 1 with two parallel lists: "entries", the `ChatEntry` bubbles exactly as the transcript rendered them, and "turns", `ChatTurnRecord`s giving each request its `basedOn`, `answer` and a `replaced` flag. Chats with no turns get them rebuilt by `turnsOf`, which pairs each user bubble with the next program bubble whose source matches a stored version. The bubble text is therefore frozen. A notice worded with `tr()` at save time stays in that language, and a compile or backtest ending such as "Compile finished after …" is stored as text, not as the compile record it came from.

The fix is to make the conversation's own `ChatEvent`s the stored unit. The presenter already gains `noticeText` and `endingText`, and the transcript gets a renderer, so an event can be turned into bubbles at any time. The conversation now passes untranslated `QT_TR_NOOP` strings plus args, so translating them at render time works. I drop both "entries" and "turns" from new files in favour of one "events" array and bump the format to 2. Storing events alongside entries would only restore the staleness. `entriesOf` rebuilds bubbles through `ChatPresenter::entries`, passing each event's program source looked up by version number.

Each event serialises its type by name through `EnumNames` tables for types, waitings, endings and session reasons. A Shown event reuses `entryToJson` for its bubble. A Step event stores its result under "step" and "result" using `StepRecords`. Then come the common fields: text, args, and program, based_on and replaces, which are written only when non-negative. Type-specific fields follow in a switch over every type, so adding a type later forces a decision. Reading is lenient on purpose. An unknown or missing enum name falls back to the table's first value. A step of an unknown kind becomes a Notice carrying its text instead of being dropped. A session with an unrecognised platform or program type keeps the defaults. A slightly newer or damaged file still opens.

Old files need `eventsOf`. User bubbles become Request events. Their `basedOn` comes from the matching kept turn, or from the last answered program if the turn list runs short, because `QJsonArray::at` past the end yields an undefined value and `toInt(current)` applies. A kept turn marked replaced makes the following request `replaces` it. A program bubble whose code matches a stored version becomes an Answer, unless it has text links, because an opened program links its file and is not an answer. Everything else stays a Shown event with the bubble as kept, so nothing visible is lost.

`fromJson` must accept a file with either "events" or "entries", rejecting only one with neither. `searchText` takes a Shown event's bubble text and every other event's own text. Notice text here is the untranslated source string, which is probably fine for matching but worth a look. Callers that read `chat.entries` or `chat.turns` have to move to `chat.events` or `entriesOf`, and test helpers like `chatTitled` have to build events.

Tests should round-trip a chat holding every event type and field. They should load a format-1 file with entries and turns and check that the requests, basedOn, replaces and answers come back right, and that an opened-program bubble stays Shown. They should also check that an unknown step kind becomes a notice, and that reopening a saved chat after switching language shows its notices translated.